The seal tests for executables build their own small PE images inside the test file. The byte writers, the header layout, the certificate-table offset, the empty seal block and the "built executable" with the block at a fixed place all live in an anonymous namespace there. Another test file now needs the same images. Copying these helpers would let the two copies drift, and a fix to the PE layout would then have to be made twice. The image-building helpers should be shared so both test files build the same images, and the existing sealing tests should behave exactly as they do now.

Right now the executable-sealing test builds its fixtures by hand. Put16 and Put32 write little-endian values into a string. PeImage lays out an MZ header with e_lfanew at 0x80, the PE signature, an i386 COFF header, and an optional header whose data-directory count sits at 92 or 108 depending on the magic (0x10B or 0x20B). After that it appends a repeating byte pattern. CertificateSizeAt finds the size field of the certificate-table entry. EmptyBlock fills a kSealBlockSize buffer through WriteEmptySeal, and BuiltExecutable places that block at kBlockAt, which is 3000. All of it sits in an anonymous namespace, so nothing outside this translation unit can use it.

Another seal test now needs the same images, so I'm moving these helpers into a shared test header, sealfixture.h, inside a sealtest namespace. I could copy them, or keep them here and expose them somehow. A header is the only way that gives both tests one definition. Non-inline functions in a header would break the one-definition rule once two test files include it. So the header's functions probably need to be inline, and its constants inline or constexpr. I'll check that when I write it. The header also needs the seal declarations for kSealBlockSize and WriteEmptySeal, so it should include kitcheck/sealexe.h itself instead of depending on include order.

In this file I'll include the header and pull in the names that are actually used through using-declarations: BuiltExecutable, CertificateSizeAt, EmptyBlock, kBlockAt, kOptional, PeImage and Put32. That way the test bodies stay unchanged. kPe and Put16 no longer need to be named here, and I'll only import what the remaining code refers to. KitFiles and the tests after it stay as they are. The header comment will point at sealfixture.h as the place the images come from.

For testing, the point is that nothing changes in behaviour. The existing sealing tests should pass unchanged, including the PE signature check, filling the block, sealing again and the refusals. The default arguments have to stay exactly the same: magic 0x10B, 16 directories, 8192 body bytes. So do the offsets. Otherwise tests that patch at CertificateSizeAt or kOptional would quietly be testing something else. Building both test files together in one binary will also show whether the header links cleanly when two files include it.